The PMU control tool hands whatever interface name it gets on the command line straight to the EtherCAT master, which copies it unchecked into a fixed buffer of IFNAMSIZ bytes. A name that no interface can have, such as a typo or a bad launch parameter, should be refused up front. The tool should then report that the interface did not open, with the same output and exit code as today.

Right now main calls ecx_init with argv[1] as given, and SOEM copies that string into a struct ifreq without checking its length. A name longer than IFNAMSIZ - 1 bytes overflows the buffer before the open even fails. I'll guard the call with strnlen(argv[1], IFNAMSIZ) >= IFNAMSIZ and short-circuit into the existing failure branch. That way the user sees "Failed to initialize EtherCAT" and gets exit code 0, as for any interface that does not open. I won't add a new message, because an impossible name really is an interface that cannot open. The library's configure path gets the same guard, so the tool and hwlink_ethercat_configure agree. I need to include net/if.h for IFNAMSIZ.

The test runs the tool with a 64-byte name and unit 2 against the base sim bus. It checks that exit is 0, that the message is exact, and that the bus trace is empty. The empty trace proves ecx_init was never reached.